A conversion or list marker that was copied into the owed-records folder, or renamed by hand, is never deleted once its work is done. It is found and acted on every time, but it stays. Any marker Scan reads back should be removed when its step is finished, whatever its file name.

Today Scan reads every file ending in the step's suffix and decodes it, but it keeps only the decoded fields. Remove then rebuilds the file name from MarkerPath(owed.strPath, owed.nStep) and unlinks that. When the name on disk is not the one the path and step produce, the unlink hits nothing. The real marker survives, so the same work comes back on every scan. Has has the same blind spot: for such a marker it answers false, so the caller would probably write a second marker beside it.

The fix is for Scan to record the name it actually found on the record it returns. Remove then unlinks that name inside m_strFolder. Records built by hand carry no name, and for them Remove falls back to MarkerPath. That keeps Keep/Remove pairs working without any change at the call site. I'd rather carry the name than make Has or Remove search the folder by content, which would mean a directory scan and a decode for every call. The header comment on Remove should then say the marker goes whatever its name. The main frame probably also needs to pass the found name along so OweAgain does not keep a duplicate. A test should write a marker under an unrelated name and check three things: Scan reports that name, Has is false for its path, and Remove deletes the file.